Working out which folder a file sits in is repeated across the file-system, save and lock code. Each place writes its own "parent path, or '.' for a bare name" expression, and RemoveLeftovers takes the folder as a separate argument that callers must derive correctly. These copies can drift apart. A bare file name should resolve to the current folder the same way everywhere.

Today the TemporaryFile constructor, in both the POSIX and Windows files, computes its folder_ with an inline ternary. It uses parent_path(), and "." when that is empty. RemoveLeftovers takes both a folder and forFile, and applies the same fallback inside its directory_iterator. The save path's Replace passes target.parent_path() raw and spells out the fallback again for SyncFolder. The lock code does it twice more, in OpenLockTarget and the Windows TryOnce. The folder argument of RemoveLeftovers is always the parent of forFile anyway, so keeping it separate only invites a caller to pass a mismatched or empty folder.

I'll put one inline FolderOf in the shared header next to the Path alias and use it at every one of those sites. RemoveLeftovers then takes forFile alone, and its header comment now says "the folder of forFile". Replace's call changes to match. Behaviour should stay the same, including for bare names, which still map to ".". A test should pin down that FolderOf("name") gives "." and that FolderOf("dir/name") gives "dir". It should also check that leftovers beside a bare-named target are still cleaned up in the current folder.